The phone's tray menu has no way to insist that calls be encrypted, and the call window never shows whether a call is encrypted or the code both sides compare. Users want a tray toggle to require encrypted calls, and the menu tests should expect it.

This file is a test of the tray popup. It holds a kMenuIds list, the expected sequence of command IDs, with 0 for separators: restore, missed calls, open log, then the do-not-disturb, log-on and sound-on toggles, then readme, history, about and exit. Elsewhere the resource header is getting ID_REQUIRE_SECURE at 32795, right after ID_SOUND_ON, and an IDC_STATIC_SECURE label for the dialog. The new command probably goes into the popup next to the other on/off settings, so the expected list has to change or the order check fails.

I put ID_REQUIRE_SECURE right after ID_SOUND_ON, inside the same separator group, not in its own group. The separators stay where they are, since it is one more toggle of the same kind. The test should pin down the exact position and the separator count. I still need to check that the real menu resource and the dialog's command handling add the item in the same place, and that its checked state matches the saved setting.